The file-scope pointer that tracks the active dialog handler in the test dialog guard is named `currentHandler`. That breaks the project's convention of a `g_` prefix for globals, and it reads like a local or a member. Rename it so global state is obvious at every use site, with no change in behavior.

The anonymous namespace holds one mutable pointer, `currentHandler`. `DialogGuardHook::Enter` reads it to decide whether a modal dialog goes to the active `ScopedDialogHandler` (bumping `m_count` and returning the handler's result) or gets reported with `ADD_FAILURE`. The `ScopedDialogHandler` constructor saves the old value into `m_previous` and installs `this`, and the destructor restores `m_previous`, so handlers nest like a stack. Inside `Enter` and the constructor's initializer list, nothing in the bare name shows that it is shared process-wide state rather than a member, which matters when reasoning about nesting.

I am renaming it to `g_currentHandler` everywhere it appears: the declaration, the three reads in `Enter`, the constructor, and the destructor. I am not wrapping it in an accessor or making it a static member, because that would change structure just to fix a naming issue. Since it sits in an anonymous namespace, no other file can refer to it, so probably nothing outside this file needs to change. Behavior stays the same, and the existing dialog-guard tests, including any nested-handler cases, should still pass unchanged.